Trailing comments in this header line up unevenly: some have one space before the `//`, others are padded with extra spaces. The header should look like the formatter's output for the rest of the project, so a formatting check stays quiet and later diffs show only real edits.

Only whitespace before trailing comments is affected. The `width` member of `FieldDef` and the `refresh()` and `next()` declarations carry hand-padded gaps before their `//` comments. The `width` and `next()` gaps match no column the neighbouring lines use, and the `refresh()` gap only lines its comment up with `setFiltered()`'s, so they look like leftover manual alignment. The other changed files get the same treatment: `CodeLists` members are realigned to one column, `ScriptedPrompter` comments lose padding, and one-line `case` labels are split. So this is probably one formatter pass over the project, and I keep exactly what it would produce rather than realigning by hand into another style.

Nothing semantic changes. No declarations, signatures or comment wording are touched, and the comment text itself stays word for word. There is no behaviour to test. The useful check is that a formatter run over the file afterwards reports no differences and that the project still builds.